Roost particles (the dirt and spray kicked up by the wheels) are simulated but never appear on screen. The pool emits them, moves them, changes their colour and returns them when they drop below the ground, yet nothing ever draws them. We want each live particle to show up in the scene at its current position, size, texture and colour, and to vanish the moment it goes back to the pool or the pool is cleared. When no track is loaded, or a tool loads a track without the pool's billboards, the simulation must keep running without drawing anything.

Right now the roost module keeps its own pool of roost_particle entries. emit fills one in and marks it live, roost_update moves each particle and calls release once it falls below terrain_height, and roost_clear resets the free list. None of these reach the renderer, so the particles exist only in memory. The scenery already draws billboards, and the track load reserves the first billboards for the pool. That makes a fixed mapping the simplest route: particle i is billboard i in g_scenery. The header ties roost_pool_size to scenery_particle_pool so the two counts cannot drift apart.

I'll write two helpers. show copies position, size as height, the texture and the four colour bytes into the billboard. hide zeroes the texture and the alpha byte. I call show when a particle is emitted and on every update tick where it survives, and hide in release and for every slot in roost_clear. Building a separate draw list each frame would mean a second pass and a new interface to the renderer, and writing into existing billboards avoids both. The catch is that the pool billboards must stay in place even while their particles are dead.

The key edge case is a scenery that doesn't hold the pool, for example a track loaded by a tool or no track at all. pool_billboard returns null unless billboard_count is at least roost_pool_size, and both helpers then do nothing. Tests should check that an emitted particle's billboard matches its state, that release and clear zero its texture and alpha, and that with an empty scenery emit and update run without touching any billboard.